When a footing face of a limit-state quay wall is given bars the bar table lacks (for example D7 with no second bar), there is no bar area, so no shear capacity is computed and no check is made. The bar editor still paints Vyd = 0.00 = 0.00 + 0.00 and ratios of 0.000 in black, which reads as a pass. It should show "---" for each value that was never computed, in red where it stands for a ratio or a judgement, and it should paint the face itself red so the missing check is obvious.

Today, when Get_Vyd1 finds a zero table area, it raises the prompt and returns false. The FootingSendan records of the cell keep whatever an earlier calculation left in them, and nothing marks them as stale. The editor therefore reads old or zeroed Vcd, Vyd and ratio fields and shows them as an ordinary computed result. The fix belongs in the calculation first. For every state, the record should keep only S, Vd and HitsuyouAb, mark itself MiKeisan with SendanHantei and HitsuyouKbn set to 2, and have MiKeisan cleared again whenever a capacity is computed. The judgement in genkaiCell should treat such a footing as a cell with no bars instead of adding a shear check with a ratio of 0. The printed shear tables need a matching "---" path.

I could special-case bars with zero area inside the editor. That would duplicate the table lookup, and the report and the judgement would still disagree. A flag on the record gives one fact that every consumer reads. The editor then paints "---" for Vyd, for γi·Vd/Vcd and γi·Vd/Vyd in the ordinary and earthquake states, and for 0.7·Vcd and σwpd in the serviceability state. The ratios and σwpd are red. Vd stays as a real value, but it turns red because it is judged against a 0.7·Vcd that was never computed. The face label turns red too.

The test opens quay_wall.zuv, calculates, and sets HaikinKei to 7 and HaikinKei2 to 0 on the seaward lower side. It then opens the editor and clicks the footing face. It checks that MiKeisan is set and that labels 1, 2, 3, 5, 6, 7, 13 and 14 of lbl_a5 read "---". Apart from 1, 5 and 13, those labels must be red both in their colour and in how they paint. It also checks that label 12 and the face are red, and takes a grab. The edge case that matters is recomputing with tabulated bars, and the shear test covers it.